When the tool cannot open an image or cannot create an output file, the reason it gives is often missing or wrong, especially on Windows. A folder given as the image is reported as "Access is denied", and so is a folder in the way of an output file. A name that cannot be converted gives no reason at all, and some runtime failures are reported under invented codes. Every file failure should carry the system's real reason, a folder should be called a folder, and the same reasons should work for reads and writes on every platform. Windows users should also be able to ask for help with /?.

Today OpenImageFile on Windows keeps its reason in a file-level DWORD, openFailure, and ImageOpenFailure turns it into text in a static buffer. Only the open of the image is covered. When _open_osfhandle fails it records ERROR_TOO_MANY_OPEN_FILES, and when _fdopen fails it records ERROR_NOT_ENOUGH_MEMORY. Neither is what actually happened. CreateNewNamedFile and CreateNamedFile only return nullptr, and when WideName rejects the name, errno still holds whatever it held before. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a folder with ERROR_ACCESS_DENIED, and _wfopen refuses a folder as it refuses a write-protected file, so the user is told "Access is denied" for a plain mistake of path.

I want one way to carry a reason for any file operation: a plain int, SystemError. The caller gets it back from OpenImageFile through a parameter, or takes it at once after a failed stdio call through LastFileError, and puts it into words with DescribeSystemError into its own buffer. This removes the hidden global and the static text, and write failures can now be described too. I could map Windows codes onto errno, but that loses Windows's own messages for its many codes. So on Windows I keep the Windows code where there is one and store the runtime's errno as its negative beside it. A non-regular file gets its own value, kNotARegularFile at INT_MIN. DescribeSystemError must test for that value before the error <= 0 branch, because negating INT_MIN overflows. The FormatMessage lookup stays as before: English first, then the system language, trailing CR, LF and spaces trimmed. It moves into a helper that writes into the caller's buffer and falls back to "Windows error %d" when there are no words.

LastFileError depends on a detail of the runtime. It sets _doserrno only when Windows gave the reason and leaves it alone otherwise, so a stale value would win. Before _open_osfhandle and at the start of both create functions I clear errno and _doserrno together. When WideName fails I set errno to EILSEQ, which names the actual problem. In the two OpenImageFile failure paths I take the error before CloseHandle or _close, so the cleanup cannot overwrite it.

For folders, when CreateFileW says access denied and GetFileAttributesW shows a directory, I report the runtime's EISDIR. When _wfopen fails and the name is a folder, I set errno to EISDIR and clear _doserrno so the runtime value is the one read. That check does not look at which error _wfopen gave, which seems right, because a folder can never be written as a file. The early return for an empty wide path goes. CreateFileW then gives its own reason for such a path, probably a not-found code rather than ERROR_INVALID_NAME. I should still check what WideFromUtf8 returns for bytes that are not UTF-8.

Other platforms must match. POSIX now rejects anything that is not a regular file, with EISDIR for folders. The page build sets EILSEQ, EEXIST and EMFILE where it refused silently before. The header drops ImageOpenFailure, so every caller has to move to the new calls. SystemHelpOption gives "/?" here and nullptr elsewhere, so the command line can treat "/?" as help only on Windows.

Tests should pin down the following. A folder given as the image reads as the runtime's EISDIR text, not "Access is denied". NUL or a console gives "Not a regular file". A missing path gives the Windows message. CreateNamedFile over a folder gives EISDIR, and a name that fails WideName gives EILSEQ. An error is not taken from an earlier call. DescribeSystemError truncates within a small capacity and writes nothing when capacity is 0.